When an AMLI cycle (ifact[10] set to 1 or 2) reaches a marked level whose factor has been converted while COARSE_REDUCE is clear, the solver should stop through the fatal handler, just as the multilevel ILU already does, with the message "TRELVAK error: _SYMSPDAMGconvert requires that COARSE_REDUCE is set". Every guarded slot of the level list should be restored afterwards, so a caller who installs a throwing handler keeps a usable hierarchy.

When COARSE_REDUCE is clear, the AMLI cycles restrict through the partial kernels. The multilevel ILU path already stops through the fatal handler when it meets a converted factor in that situation. The cycle path probably does not, so it needs the same check before it restricts on a marked level. It also has to put back any per-level slot it has taken over before it calls the handler. The handler may throw instead of aborting, so restoring the slots afterwards would be too late; they have to be back before the call. I would rather reuse the ILU's message and stop routine than write a new diagnostic, so that both paths report identically.

The test builds a three-level list with level 2 marked and COARSE_REDUCE off. It runs both cycle kinds, 1 and 2, with ifact[12] = 1. It swaps in a handler that throws a small FatalStop struct carrying the message, and compares the exact string. It fails if DSYMAMGsol returns normally. After it restores the previous handler, it checks that guarded_slots() equals the snapshot taken before the solve, which pins down that restoration happens even on the fatal path.